The depth step for a run of columns costs more than it needs to on its fast path. It takes the absolute value twice, computes a fractional part, and makes two margin comparisons, and it also needs its own early return for equal endpoint depths. I want a leaner fast path that returns exactly the same truncated step as the extended-precision division in every case, including zero and negative steps.

Right now depth_step returns 0 at once when wa == wb. Otherwise it forms the double quotient q, truncates it to t, and compares |q − t| and 1 − |q − t| against a margin of |q|·2^-40. It falls back to the long double division only when either distance is within that margin. The early return is needed: with q exactly 0 both frac and margin are 0, so the strict test fails and the slow division would run. I want to ask the same question more directly: do q shrunk by 2^-40 of itself and q grown by 2^-40 of itself truncate to the same integer? If they do, no integer lies close enough for the true quotient to truncate differently, and I return that value. This uses two multiplies and one integer compare, with no fabs or subtraction.

For negative q the two products swap order, but the equality test does not care which is larger. At q = 0 both products are 0 and agree, so the separate wa == wb check can go. The extra rounding in the two multiplies is tiny next to 2^-40, so the window around each integer stays about the same. A test should compare depth_step against the long double formula for equal depths, for negative steps, for n on both sides of SPAN_RECIPROCALS, and for quotients just above and below integers.